Saving macros can quietly produce a file that does not read back as it was saved. A macro body or name that contains text like a macro file tag (for example a pasted block with "<MacroEND0>" and "<MACNAME1>") forges or cuts other macros on the next load. Characters Shift-JIS cannot hold are simply lost. The save should refuse such macros before asking for a file, and show the operator which macro and which box to fix. Also, when the remembered macro file cannot be read at start-up, the message should say which file it was.

Today SaveMacroFile asks for a file name first and only then gathers the 36 macros from the form. While it gathers them, any system colour on a button is replaced with kLightGrey directly on the form. It then formats the macros and writes the whole file. Nothing checks that formatMacroFile followed by parseMacroFile gives back the same names, texts and colours. So a pasted text carrying a tag such as <MacroEND0> ends macro 0 early and can create a fake macro 1. A character outside Shift-JIS is dropped on the way out. The operator finds out only at the next load.

The check belongs with the file format itself, so I am adding notStorable there. It first looks for characters cp932 cannot carry, in the name and then the text of each macro. It then round-trips the whole set through the formatter and parser. Only a real mismatch counts. A tag that lands after the one the reading rule takes does no harm, and refusing it would stop a file that loads fine from being saved again unchanged. To tell the operator what to fix, it then looks for the offending tag: a tag of a later macro, or one of the macro's own tags that the file writes after that part. The regex accepts only macro numbers 0 to 35, so <MACNAME36> or <MACNAME01> is not counted. If no tag can be blamed, it still reports the first macro that did not read back. Escaping tags inside the file would also work, but it would change a format that existing files and the reading rule depend on, so refusing with a clear reason is the better choice.

In the store I need a storable step that runs before any dialog opens. It brings up the macro with showMacro and puts focus on Text2 for a name or Text1 for a text. For lost characters it uses ui::sayUnstorable. For a tag it shows a message quoting the tag, or the macro caption if there is no tag. The pasted content stays in the box so the operator can fix it. To do this I have to build the macro array before the file prompt. That also means the colour replacement must happen on the copy, not on the form, because otherwise a refused save would already have changed the buttons. The form gets the colours from the array only after a file has been chosen. A cancelled prompt still says the macros were not saved.

Both file prompts, the one in MAC_LOAD_Click and the one in save, should go through core::IniHeldChoice with StoredPart::WholePath. The chosen path is written into the settings, and a path the settings cannot hold should be refused at the prompt instead of being stored damaged. I still need to check exactly how IniHeldChoice handles a refused path.

At start-up, fillStoreAtLoad currently shows the same bare "cannot read" message whether the file is missing or malformed, and the buttons are left empty with no explanation. I am giving tellUnreadable an optional path, added on a new line. It is passed when readBytes fails, since the stored name is the useful clue there. A parse failure keeps the plain message.

Tests should cover notStorable case by case: a forging body blamed on <MacroEND0>, a later macro's tag, a macro's own end inside its text, a tag in a name, harmless earlier or own-opening tags, out-of-range numbers, the euro sign and an emoji collected as characters, and Japanese with a wave dash accepted. Each accepted case should read back whole. The store test should paste each refused value, choose MACSAVE, and check three things: the expected message appears once, no save dialog is ever asked for, and the form stays open on that macro's tab with focus in the box. After the value is fixed, the save should go through.